The shared contact field table carries the private details of every view. Each row holds the editor's caption text and the object names of its caption and control, the report's caption and box name, and a workbook heading that always equals the list heading. Each view also keeps its own table of where those fields sit, so one control's facts live in two places. Renaming a caption or control means editing the shared table. The shared table should hold only what is true of the field itself. Each view should own its own captions and names. Nothing visible, and no object name, may change.

Today each FieldInfo row in kFields holds the column, the list heading, the search column and match mode, and the vCard property and type parameters. Besides those it holds six view-specific strings: editorLabel, editorLabelControl, editorControl, reportCaption, reportBox and spreadsheetHeading. The editor already has its own kPlaces table keyed by Field, giving parent frame and twip geometry. The report has kBoxes and kCaptions for the detail band and page header. Each of those views reaches back into the shared table for its text and names through contact::info(field).

This split is awkward in practice. Where a control sits and what it is called live in different files. The report's page header shows that the model does not fit. A caption like "Mobile" covers both Mobile1 and Mobile2, so kCaptions picks one representative field per caption just to look up a string. spreadsheetHeading holds the same text as listHeading in every row, from "Name" through "Remarks". So the field carries two copies of one fact.

I could group the view strings into per-view sub-structs inside FieldInfo. But that still makes the shared header know about every screen. Instead, each view's place table takes its own strings. Place in the editor gains caption, captionName and controlName. BoxPlace in the report gains name. CaptionPlace swaps its Field for the caption text directly. The report's box still gets its column from contact::info, because the column is a genuine field fact. In FieldInfo the six members go. The listHeading comment says that an exported workbook uses it too. kFields then shrinks to field, column, list heading, search column, match mode and the vCard columns.

Other code has to follow. addLabel in the editor currently takes a FieldInfo. It should take the caption and object name instead. Its body and buildControls need updating to pass place values. The workbook export probably reads spreadsheetHeading today. It must switch to listHeading, and I still need to search the project for any other reader of the removed members. The compiler will catch any that remain.

The edge cases are about keeping strings exact. The object names are how the accessibility layer and tests find controls, so they must move without change. The editor and the report number their labels differently: Name is Label1 in the editor but Label2 in the report header. I must copy each set from its own column, not from the other view. kBoxes lists fields in band order rather than enum order. Each box name has to travel with its own field, so Text7 stays with Mobile1 and Text3 with Mobile2. The report captions must keep the exact text the old representative fields gave, including "DateOfBirth" with no spaces. The editor captions must keep theirs, such as "Cell No. 1:" and "Addn Notes:".

A test should pin down that every editor caption and control is still found by its old object name with its old caption text. It should also check that the report's labels and boxes keep their names, texts and bound columns. Finally, the exported workbook's header row should match the main list's headings field by field.